The country-boards test only covers each country's first board. Nothing checks a later board on the game as the build assembles it, where the side panel has to show the artefact pieces won on the levels before. That panel is the part of the board that has been changing, with the artefact placed in the niche and pieces drawn with their glow, so a board from later in a country needs covering too. I want the tenth boards of Phoenicia and Egypt played through with the strict lookups on. Each should have pieces in its artefact queue and be saved as a picture. Each should leave through the exit question back to the main menu, and the run's log must stay free of errors.

Today the test loops over the seven countries. For each one it starts the first board, looks at the tip, the charged sun, a chosen bonus and the pause question, saves pictures under a per-country prefix, then answers "Yes" and expects "MainMenu". After that loop nothing covers a board deeper into a country. A later board is the only place where the side panel draws the artefact from pieces already collected. The draw tests check that artefact placement against hand-built state, but no test exercises it end to end on the built game.

I'll add a second loop after the first, over countries 1 and 3, which I take to be Phoenicia and Egypt. It sets `stage` and `maxStage` to the country, `level` and `maxLevel` to 10, and `sunEnergy` to 0. The game would only have records for earlier levels if they had been played, so I grow `levelInfos` until it has an entry for the country and that entry holds ten records. This imitates what playing those levels leaves behind. I do it by resizing rather than clicking through nine boards, because playing them would be slow and brittle. I resize only when the vector is too short, so records the first loop may have left stay untouched. I still need to look at how the queue of collected pieces is built from those records, to be sure empty default records count as played.

Then I call `StartStageLevel` and wait out the fade plus six seconds. I assert that `StageLayer_<country>` is on top and take its `GameField`. I expect `_artefactQueue` to be non-empty, since that is the real claim that earlier pieces stand in the panel. The level may open with a message. If `_isShowMessage` is set, I wait a second, click at (20, 20) and wait again before saving `c<country>_10_board`.

Leaving works like the first loop: press Escape and accept either "ExitGame" or "ExitGameNoLostLife". I press "Yes", expect "MainMenu", and restore three lives. The file's opening comment also needs to mention these tenth boards.